When the review page cannot open, the player is not told, so "Rate" seems to do nothing. This happens when the configured review address is one the link opener refuses, and when the machine has no browser. In both cases the version is still marked rated. The player should see an alert titled after the review page, with a message that gives the reason the page did not open. On a machine with no browser, the alert should come only after the opener has ended. The rating-prompt tests should pin this down.

Today the rating-prompt test sets a review URL the link opener refuses, such as a file path with the app-ID placeholder, and then calls Quillhaven::rateApp. It checks only that the version counts as rated and that no link was recorded. Nothing checks that the player hears about the failure. The other menus (main menu links, shop offers, app hub, level selection's rate button) are moving to one shared way of reporting link failures. That shared way means a DGLinkPage with a titleKey, a DGLinkFailure cause, and dgLinkFailureMessage. Rating should report through the same route rather than use a text of its own.

I extend the existing test rather than add a new one, because its fixture already sets up review addresses. In the refused case I expect exactly one visible UIAlertView. Its title should be the localized review page title, and its message should be dgLinkFailureMessage for kReview with kRefused. Comparing against the shared message function keeps the test independent of the exact wording. Then I clear the review URL setting so the default reviewURL is used, and install owtest::NoBrowser. The failure only becomes known after the external opener process ends, so I use owtest::alertsOnceTold, not visibleAlerts. I expect one alert whose message uses the kNoBrowser cause. The text handed to the fake browser should be exactly Quillhaven::reviewURL() followed by a newline, which shows the opener was started once with the right address.

Each alert needs dismissing afterwards, so the next case starts with no alerts and the fixture teardown isn't disturbed. The new test helpers need their headers, and so does DGOpenLink.h. I probably still need to check that rateApp itself routes through the shared opener, so that the refused case raises an alert synchronously.